The container tests read Exif rows through a small helper that returns only the first value of an item, and only if that value is text. If a row holds a number first, the helper throws instead of reporting, extra values are silently ignored, and a missing row looks the same as an empty one. The same file already formats rows another way further down. I want all of these tests to describe a row one way: all its values, with a missing row clearly marked. That makes failures readable and keeps the row checks consistent.

The container tests (EachKindHandsOnTheSameSectionsAndRows and Cr3PartsGoToTheirSectionsAndTheMakernoteByTheMake) compare Make, Model and the date row through `Text`. `Text` returns an empty string for a null item or an item with empty `inhalt`. Otherwise it returns `std::get<std::string>(item->inhalt[0])`. So it looks only at the first value. If that value is the numeric alternative of `ExifValue`, `std::get` throws `std::bad_variant_access`, and the test dies with an exception instead of an EXPECT failure naming the container. A missing tag and a tag with no values both turn into "", so the message cannot tell them apart.

Further down, next to the CRW helpers (`Heap`, `Crw`), the file already has `Values`. It joins every value with ",", formats index 0 with `std::to_string` and index 1 as the string, and gives "-" for a null item. That is exactly what these row checks need, so I won't patch `Text` to handle numbers. Keeping two near-identical formatters invites drift. I'll drop `Text` and use `Values` everywhere.

Because `Values` is a free function defined after the container tests, they can't call it where it sits. I'll move the definition, comment included, up to where `Text` was, just after `ReadAll`, and delete the later copy. The tests below that already call `Values`, probably through the row-joining helper described in the comment after `Crw`, will still find it, since it is now defined earlier in the file. Before finishing I also need to search the rest of the file for any other caller of `Text` and convert it.

The expected strings don't change. A single string value joins to itself, so "Canon|Modell X|2021:05:12 12:21:21" and "Canon" still hold when the reader behaves. The difference shows on failure. A missing Make now shows as "-" in the joined string instead of disappearing between the separators. A numeric value prints as a number instead of throwing. A row with an unexpected second value shows it after a comma. An item present with no values still gives "", which now differs from "-".

The tests should pin down that every container kind hands over the same three main-section rows with exactly those values, and that CR3 puts Make in the main section. The existing `EXPECT_NE` checks for the exposure, makernote and GPS rows stay as they are. I'll build and run the test file to confirm that the move compiles and nothing else referenced `Text`.